Loading a JPEG always decodes it at full resolution, even when the caller only needs a much smaller picture, such as a thumbnail or a size-limited view. Large photos then load slowly and use far more memory than they need. When a caller says what size it needs, the JPEG should be decoded only as large as that requires, while the full size is still reported.

Right now LoadJpegFile opens the decoder and allocates a 24-bit bitmap of decoder.Width() x decoder.Height(). DecodeInto then fills it at full resolution, whatever size the caller asked for. The info record probably already carries NeededSize, a callback that maps the full size to the size needed, and FullSize. I should fill FullSize first from the header dimensions so callers still learn the real size. Then, when NeededSize is set, I ask the decoder for the smallest DCT scale that still covers the needed size. The library reduces in eighths, which is much cheaper than decoding everything and then shrinking it. The bitmap must then be sized to the decoder's output dimensions rather than the header ones, because DecodeInto now rejects a picture whose size is not OutputWidth x OutputHeight.

If the library refuses the scale, ScaleToAtLeast returns false and the output stays at full size. I can ignore the return value, since OutputWidth/OutputHeight stay correct either way. The scale never exceeds 8/8, so asking for more than the full size just decodes it whole. Callers that read picture dimensions as the true image size probably need a look, so that they use FullSize instead. A test should load a large JPEG with a small NeededSize and check three things: FullSize matches the file, the picture is at least the needed size, and it is smaller than full size. A second test without NeededSize should still yield full size.